A device folder in the updater store is checked once: it must be a real folder or a link owned by the running user or root. After that check, every read, lock, temporary file, rename and clean-up in it is reached again by its path. If the folder, or a link in its place, is swapped after the check, later work goes wherever the path then points. Once a store has opened and checked a folder, all its file work should stay inside that same folder, whatever the path names later. Callers that pass only paths should behave as before.

Today everything in the atomic-file layer is reached by path. TemporaryFile::Create opens each candidate name with open(). Commit uses rename(path, target). The destructor removes an uncommitted file with unlink(path). FileLock::Take and sOpenLockFile lstat and open the lock file by path. Replace and RemoveStaleTemporaries take only path strings. KeyValueStore::_read uses stat and aFile_Open on the path. The store checks a device folder when it finds it, but each of these calls resolves the path again. The check says nothing about what the later calls reach.

The fix is to open the folder once and do everything relative to its descriptor with the *at calls: openat, renameat, unlinkat and fstatat. I'll add an optional dirFd to TemporaryFile::Create, FileLock::Take, AtomicFile::Replace and AtomicFile::RemoveStaleTemporaries. It defaults to AT_FDCWD, so existing callers stay as they are. With a real descriptor, the name passed to the *at call must be only the last component, because the path still carries the folder and resolving it again from the descriptor would double it. With AT_FDCWD it must stay the whole path, so relative paths keep working. A small static helper, AtomicFile::NameAt, makes that choice in one place. Reasons and messages keep naming the full path, so the texts users see don't change.

Someone has to own the descriptor, and it must stay open as long as any store or temporary uses it. Passing a raw int around would leave nobody clearly responsible for closing it. So I'll add a small non-copyable holder that keeps the descriptor and the path that names it in messages, and closes it in its destructor. It is shared as a shared_ptr to const, so several users can hold the folder and it closes with the last one. KeyValueStore keeps one of these and reads its descriptor through _at(), falling back to AT_FDCWD when there is none. UpdaterStore opens the folder with O_PATH | O_DIRECTORY, without following links first. It follows a link only when _own_link allows it. It then checks, with _still_the_link, that the link still leads to the folder it opened. I'm pulling the owner test out into _trusted so both checks agree.

TemporaryFile has to remember its dirFd, because the destructor and Commit act long after Create. I'll set it at the start of Create. Create will also open its file for reading and writing rather than write-only, and the header comment should say so. A target ending in a slash yields an empty name; Create already refuses a target without a name with aErrParam. RemoveStaleTemporaries lists the folder. An O_PATH descriptor can't be read as a directory stream directly, so that listing still needs a look. It probably has to open the folder through the descriptor first. The fstatat in sOpenLockFile keeps AT_SYMLINK_NOFOLLOW, so FIFOs and devices are still never opened.

The header also needs <fcntl.h> for AT_FDCWD, <memory> for the shared pointer and <utility> for std::move. KeyValueStore's read path switches to openat and aFile_FromDescriptor. Its lock and its PrepareRecord probe pass _at(). The _save path probably has to pass it to Replace as well.

Tests should open a store on a device folder, then swap that folder for another folder, and separately for a link. A later read, lock, record and stale-temporary clean-up must all act on the original folder and leave the new one untouched. With AT_FDCWD and plain relative or absolute paths, results and reason texts should match what they are today. A link replaced between the check and the open should be refused with aErrPermission. An uncommitted temporary created through a descriptor must be removed from that folder when its object is destroyed.